On Windows, reading a file or standard input gives the wrong lines. CR LF endings come back as bare LF, reading stops early at a Ctrl-Z byte, and the bytes no longer match the file. This can break hex output and the BOM and UTF-16 checks. Input should be read byte for byte on Windows, just as it is on other systems.

LineFile::read opens a path with ::open(..., O_RDONLY | O_CLOEXEC). For "-" it hands STDIN_FILENO straight to readFrom. On Windows the C runtime opens descriptors in text mode by default. That mode turns CR LF into LF and treats Ctrl-Z as end of file, so readFrom sees something other than the file's bytes. The UTF-8 mark check, the UTF-16 sample and the hex dump all probably assume raw bytes. O_CLOEXEC is also probably not defined by the Windows runtime, so the file may not even build there. My plan is a single OpenFlags constant: O_RDONLY | O_BINARY under Q_OS_WIN, and the current flags elsewhere. I prefer that to a #ifdef inside the call.

Standard input is already open, so a flag cannot help there. I switch it with _setmode(STDIN_FILENO, O_BINARY), which needs <io.h>. I do this only in the "-" branch so nothing else is touched when a real path is given. The console changes for terminal sequences and the main changes for UTF-8 output are separate work. A test should feed a file with CR LF endings and an embedded 0x1A byte. It should check that the line contents and numbering keep the CR and do not stop at 0x1A, both for a path and for "-" piped on Windows.